The worker form currently takes any employee name. A name longer than the table column can hold, or a name containing a NUL character (U+0000), which the database server would cut at that point, either fails deep in the storage layer or ends up stored wrongly. Adding or editing a worker should refuse both cases up front with a clear message in the form's usual style, just as the other forms do for their names. A name of exactly 50 characters should still be saved exactly as typed.

Today, adding or editing a worker rejects only an empty name or team, an empty machine, a repeated name and a machine that is already taken. Nothing checks the name's length, so a 51‑character name goes to the database and the engine reacts in its own way. The engine tests now expect a BadValue error that names the field as the last line of defence, but the form itself should never get that far. A NUL inside the name is worse: the server probably truncates the text there without complaint, and the stored name silently differs from what was typed.

I am putting the check in the form's validation, next to the existing refusals, rather than relying on the engine error. That way the user gets a friendly message and no table is touched. The wording matches the other forms: "对不起，员工姓名不能超过50个字!" for length and "对不起，员工姓名中不能含有空字符(U+0000)!" for the NUL. I count length in characters, not bytes, so 50 copies of a CJK character pass. Blanks are kept as typed, so I also need to check whether the limit is applied before or after any trimming. The 50 should come from the column's real limit, which still needs a look.

The tests should cover several cases. A 50‑character name is stored unchanged, which goes in the add‑stores‑as‑typed rows. A 51‑character name is refused on add and on edit. A name containing U+0000 is refused on add. Each refusal must show exactly one message box and leave the tables unchanged, as the existing refusal tests already check.